The address boxes (Mittente, Destinatario, CC, BCC) forget everything. Every send means typing each address again in full. I want the window to remember the addresses of messages that actually went out and offer them as the user types. A failed send must not add anything.

Today SendCommand::run reads m_fields.fields() and passes the result to handOver, then calls m_component.Send(). Success shows up only through the SendCompleted handler, which sets the component idle and queues reportCompletion, and nobody else hears about it. I need to remember the address fields from the moment run() hands them over. The server is slow and the user may edit the boxes meanwhile, so reading them again at completion would record the wrong addresses. I take the four fields as a QStringList in m_sending right after handOver. On SendCompleted I emit a new delivered signal with it and swap it back to empty. On SendFailed I clear it.

The guard that skips the signal when m_sending is empty covers a stray completion with no send under way. The signal carries raw field text, not parsed addresses. That leaves the class unaware of how addresses are split, and the listener can parse. Form1 needs to connect delivered to the memory's remember. A test should check three things: delivered carries the fields as they were at send time even after the boxes change, a failure emits nothing, and a second completion does not emit again.